When a consumer's connect times out and the control channel carries it out late, the next connect, under the same identity and to the same address, now closes that connection and opens a fresh one. The server cannot take requests from the new connection until it sees the old one go, so the log-in stalls. The next connect should keep the late connection and log in through it.

Today a CONNECT of a newer attempt first closes whatever an older attempt left open on the server socket, and only then connects again. When the older connection is to the same address under the same identity, this reopens the very connection asked for. The server tells clients apart by that identity and takes nothing from the new connection until it has seen the old one go, so the log-in hangs. Instead I let the control channel take the open connection over. The shared take_over helper accepts only when exactly one connection is open, it is the requested address, and the attempt is newer. The control channel itself has to check that the identity matches. For that it remembers the identity of the latest connect in m_identity, which only the component thread touches.

Keeping the connection brings a second problem. The monitor's reports of the server socket, up or down, now carry over from the older attempt. So I track the last state the monitor reported in m_peer_up and set it back to false on every connect that is carried out. A report made on behalf of the connection taken over must never come after a newer monitor report. I therefore guard the flag with m_peer_lock and hold that lock while a report is made, which is why the mutex include is needed. The test holds the first connect past a 300 ms timeout and lets it run late. It then checks that the second connect succeeds, that every request is handled, and that exactly one connection is opened to the broadcast control address.